The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and continuation lines are misaligned or wrapped where they need not be. The code should be reformatted consistently, with no behaviour change, so diffs stay clean and the formatter check stays quiet.

In this settings file the includes are out of order: the core AppError header sits in the middle of the files/text headers, and ErrorReporter comes after them. I want the whole block sorted alphabetically by path, which moves "core/AppError.h" and "core/ErrorReporter.h" ahead of "core/files/...". The throw in writeSetting has its error message split across two continuation lines, but the tail fits on one line within the column limit. So I join QString::number(kSettingMaxLength) with the closing text. Nothing about the message, the length check or the AppError code changes.

This is purely mechanical and should match what the project's formatter produces. The same treatment applies across the sibling sources: include sorting and re-aligning parameter continuations to the opening parenthesis. I should review any include dropped elsewhere to confirm it was truly unused. No new test is needed beyond the existing suite still passing and a formatter check reporting no diffs.